When a label's catalog has more file and folder lines than fit in its cells, the extra lines are dropped with no fix offered. Users want a Body menu command, "Fit the Catalog", that lowers the file and folder fonts until every line fits. If even the smallest size is not enough, it should say what is still left out.

This file holds the command ids and the kCommandIds array, which the dispatcher is checked against. The extra commands run from kFirstExtraCommandId (40401) to kLastExtraCommandId, now 40402. I'm opening a new block at 40410 for commands that report lines that do not fit, rather than taking 40403. That leaves room after Find in Labels and keeps the group together. CMD_FIT_CATALOG takes 40410, and kLastExtraCommandId moves up to 40410. Anything that checks the extra range probably tests against that last id, so the gap from 40403 to 40409 should be harmless. I still need to check that nothing walks that range and expects every id in it to exist.

The id also has to go into kCommandIds. Elsewhere it needs a dispatcher row for cmdFitCatalog, a menu hint, and the Body menu entry placed after Background Color. The handler itself lives in commands_fit.cpp. A test should pin down three things: every id in kCommandIds has a dispatcher row, no two ids are the same, and CMD_FIT_CATALOG falls inside the extra range.